When every course is exported into one folder, two courses whose names become the same file name end up in the same file. That can happen because the names are identical or because different names turn into one safe file name. Each course should get a file of its own, and the course's ID should tell the files apart, so that no course is silently lost.

Export-all already makes unsafe names safe. The existing "odd names" row expects "图/表.." to become "图_表...mdb" and ".." to become "_.mdb". What it does not do is remember which file names the run has already used. So if course 1 is named ".." and course 3 is named ".", both map to "_.mdb". A course that copies another course's name also collides. In each case the second export lands on the first. The fix is to keep a set of names taken during the run. When a name is already taken, the later course gets its ID appended, as in "_ (3).mdb" and "% (4).mdb". I prefer the ID to a running counter like "(2)" because it is stable across runs and says which course the file holds. The command-line export should follow the same rule, and its output should list the names actually used.

A collision only counts against names taken in this run. A file left in the folder from an earlier run is still a matter for the existing overwrite handling. I should check whether the appended name could itself collide, probably by comparing it against the taken set too. For the GUI test, I add a "same names" row. It sets courses 1 and 3 to ".." and ".", and uses a subquery to copy course 2's name onto course 4. The row expects exactly four files with those names and no error message.